Trimming white space is implemented several times over. There are Unicode-aware copies in a couple of places and an ASCII-only copy in another, and their names clash: one `trim_space` trims Unicode white space while another only trims ASCII. Callers cannot tell from the name which behaviour they get. I want one shared set of text helpers whose names say which white space they trim, with every caller using them, so the behaviour stays consistent.

Right now, `trim_space` and `is_unicode_space` are declared in a header that includes the util header, next to `first_chars`. The relay code has its own `space_len_at` and `trim_unicode_space`, plus a `hex_value`. The filter code has `space_at`. The metrics code has a private ASCII-only `trim_space`. So the same name means different things in different files. I'm moving all of these into one text header. The Unicode trimmer becomes `trim_unicode_space`, the ASCII one becomes `trim_ascii_space`, and the scanner becomes `unicode_space_at`. Each caller then picks the behaviour it really had before. One case needs care: `hex_digit_value` apparently returns a negative value for a non-hex character, so I clamp it with `std::max(0, …)` to keep the old zero. The relay's `space_len_at` was worth a close look, because it returned 0 at the end of the string and only matched the listed white-space code points.

This test file calls the old name, so it has to use `trim_unicode_space`. The existing cases should keep passing: ASCII spaces and CR/LF are stripped, U+00A0 and U+3000 at the ends are removed, U+200B is left in place, and an all-space string becomes empty.